The cleanup of leftover temporary save files deletes files like "Mix.parvik.backup" or "Mix.parvik.BACKUP" once they look old enough, because any all-letter suffix counts as random. Those are much more likely a user's own copies. They should be kept, while genuine random-suffix leftovers are still cleaned up.

Right now isTemporaryFileOf splits the name at the last dot. It accepts the suffix after that dot if every character is an ASCII letter of either case, as long as the part before the dot is a valid file ID with the expected extension. The suffix length seems to be checked earlier in the function: the tests already reject five and seven letters. So an ordinary word in one case, such as "backup", passes and gets removed once stale. Random suffixes almost always mix cases, so I'll add that rule: at least one lowercase and at least one uppercase letter. A dictionary of words or a stricter pattern would be harder to keep right.

The trade-off is that a truly random all-lowercase or all-uppercase suffix is now left in place. That's rare and costs only a stray file, which is better than deleting user data. The test rows that used "zzzzzz" and "ZZZZZZ" as stale leftovers need mixed-case suffixes now. I'll also add rows pinning that "backup" and "BACKUP" survive even when old.